With ten favourite cities, the City screen's list runs past the bottom of the screen, but the last row cannot be brought out from under the soft-key bar. It cannot be seen whole, tapped or held to open its menu, and the highlight cannot land on it cleanly. Nothing shows that the list scrolls either. The last favourite should scroll fully clear of the bar, by dragging and by the Down key. A scroll cue should show at the right edge whenever the rows run past the screen.

CityLayout builds a title and, for up to ten favourites, a SmartText row plus a divider Line per index. Each is gated by an IntCondition "CityCount>i", and the BottomBar comes after them. The scrollable bounds therefore end at the last shown row. Scrolling to the end puts that row at the window's foot, where the bar is fixed to the window and covers it. The content has nothing below the last row to scroll into view, so the bar always sits over it.

I'll give each row index a non-selectable Qor.LSP.Smart filler, "BarRoom" plus the index, spanning the full frame width with a height of 24. It sits at 60 + i*30 and is gated by the same "CityCount>i" condition as the row. Only the fillers up to the last shown row exist, so the lowest one adds room under the list for exactly the count present. A single fixed spacer would not track the count. I still need to confirm these empty plugins count toward the content bounds. I'll also put the shared scroll cue, kScrollCue, ahead of the bar, as the comment above CityLayout describes, and check that it appears only when the content overflows. Layout room alone doesn't fix key movement or the scroll clamp. The dialog content probably needs to measure the height left above bars fixed at the foot, and to rank window-fixed plugins after scrolling ones when moving with the keys.

A test should stage ten favourites and open the City screen. It should check that the cue draws over the night sky at the right edge. Pressing Down ten times should leave the accent highlight whole above the bar. After dragging to the end, holding the pen just above the bar should open the menu for the last stored city, and answering No to Remove should keep ten favourites.